When `tessaline-cli encrypt FOLDER` gets Ctrl-C, SIGTERM or SIGHUP, it dies wherever it happens to be. That can leave the folder half encrypted. If it happens at the password prompt, the terminal can be left without echo. The command should let the step in progress finish, then either undo everything or complete the encryption. It should exit the way a shell reports a process that a signal ended, with 128 plus the signal number, rather than as a plain failure.

Today RunEncrypt loads the settings, reads the new password, and runs CLockFolderCreate::EncryptFolder. Any failure returns kExitFailed. No signal handling is in place, so the default action kills the process mid-step. The procedure interface now has StopRequested, which TerminalUser answers from StopSignals::Requested. A procedure checks it between steps: it undoes its work if it stops before the user's files moved, and it finishes if it stops after. For that to work, the signal must not end the process. So I put a StopSignals object at the top of RunEncrypt, scoped to the whole command. I use kRestartCalls so that ordinary blocking calls simply carry on, and the procedure polls the flag at step boundaries. I don't install handlers inside the procedure itself, because the dialogs never ask to stop.

There are three exit points to handle. If ReadNewPassword fails and a stop was requested, I return kExitStopped plus the signal number; ReadPassword already stays quiet in that case. A signal can also arrive just after the password is read. I check once more before building the procedure, so nothing starts. If EncryptFolder returns something other than IDOK and a stop was requested, that means it rolled back, so the same stopped code applies. A stop after the files moved should end in IDOK, and I keep kExitOk there. Tests should pin down three things: the stopped exit code at the prompt, the stopped exit code before the procedure starts, and a rollback leaving the folder intact.